When one thread is blocked waiting on a connection's socket and another thread closes that connection, the waiting thread does not notice. It keeps sleeping until the socket happens to become ready or its own timeout runs out, and that timeout may be unbounded. In that time the close deadline is never checked. As a result, an application's last release cannot end a connection within its bound when the peer is slow or never answers the close. A close from another thread should promptly wake any thread waiting on the connection. Tearing down the connection while other threads still hold its channels must not crash the process.

Today `Engine::waitForIO` takes the watch (fd, events and the library's own timer) under the mutex, releases the lock, and calls `poll` on the socket alone. If `libraryMs` is shorter than the caller's timeout it uses that instead. Otherwise it waits for `timeoutMs`, which may be -1. `Engine::close` sets `phase_` to `CloseSent`, sets the state to closing and arms `deadline_`, but nothing tells a thread already inside `poll` that its watch and deadline have changed. That thread only returns when the peer sends something or its original timeout expires. That is exactly the case the connection layer's `closeUnderDriver` and the new release deadline rely on, because they expect the driving thread to notice the close and enforce the lowered deadline.

I want the waiter to have a second descriptor it can be woken through. An eventfd is the cheapest choice: one descriptor, and a counter that write and read handle atomically. A self-pipe would need two descriptors. Polling in short slices would add latency and wakeups for every caller. Closing or shutting down the socket under the waiter is what the connection code explicitly avoids. I create the eventfd lazily in `waitForIO`, under the lock, only when the wait may block (`timeoutMs != 0`), so engines that are never waited on never pay for it. I store it in `wakeFd_`, close it in the destructor, and count threads inside the poll in `waiters_`. `wakeWaiters` writes a 1 when anyone is waiting, and `close` calls it after arming the deadline. `close` probably runs under the mutex already, which matters because `wakeWaiters` reads `waiters_` and `wakeFd_`. That still needs a check at every call site.

Draining the eventfd needs care when several threads wait at once. If the first thread to wake read the counter, the others might miss the wakeup. So after the poll each thread retakes the lock and decrements `waiters_`. Only the last one out, and only if it saw POLLIN on the eventfd, reads the counter. A thread that enters after the others have left may find the counter still set and return at once. That is one spurious wakeup, which is harmless because it only causes the watch to be taken again. A woken wait returns `AMQP_STATUS_OK` rather than `AMQP_STATUS_NONE`, so the caller reprocesses and re-reads the watch instead of treating the wake as a timeout.

There are a few more edge cases. `errno` has to be saved right after `poll`, because taking the lock and reading the eventfd can overwrite it before the `EINTR` check. If `eventfd` fails, for example when descriptors are exhausted, `wakeFd_` stays -1. The poll then covers only the socket, and the wait still ends on socket activity or its timeout, as before. The second pollfd entry is built in every case but only passed to `poll` when it is valid.

Separately, a sender may still hold a channel after the engine goes away and read `ch->engine`. The destructor currently clears those back-pointers and unrefs the channels without the lock. I move `discardOutput`, the detachment loop and a `channels_.clear()` under `mutex_`, so a sender sees either a whole engine or a null one. The pending `newChannels_`, the socket and the eventfd are released after the lock is dropped. Since `mutex_` is dereferenced through a pointer, it probably outlives the engine, but that needs checking. The header needs the new `wakeWaiters` declaration and the two members. On the connection side, `closeUnderDriver` lowers the deadline before closing, and the release path gets a `releaseBy` bound.

Tests should race each public call that reads a connection's state against timed-out connects and disconnects, peer closes, and the last release. They should run against a real broker and against a scripted peer that delays or never sends close-ok. They need to confirm that nothing aborts, that statuses stay legal, and that a release finishes within its bound even when one thread is parked indefinitely in the wait. They should also be run many rounds under the sanitizer builds.